The editor and the command-line converter can export a drawing as HTML, an animated SVG, a GIF or text, but not as an asciinema recording. I want a "cast" export in the editor's export menu and a `cast` command in the converter. It should play the frames at the configured interval over the drawing's background colour, and be titled with the drawing's name, so animations can be shared in terminal players.

In the editor, OnExportSvg already shows the pattern I need. It asks for a save path, takes a frame snapshot with TakeFrames, then hands StartExport a lambda. The lambda wraps the snapshot in a CSnapshotFrameSource that ticks CExportSteps, and on failure it reports "a frame could not be read". A cast export has the same shape: every frame is read, it is paced by a frame interval, and it can fail mid-stream. So I'm writing OnExportCast as a near copy that calls ExportCast from a new core cast_export module. I'm not bolting it onto the SVG path, because the two formats share nothing past the frame source. The step count is the snapshot's FrameCount. The parameters are m_settings.m_nFrameInterval, the view's back colour, and m_doc.GetTitle() as the recording title. The filter and extension strings IDS_FILTER_CAST and IDS_EXT_CAST need adding, and the menu action still needs wiring.

In the CLI, Cast has to join the commands that read all frames. Its title is the input path's file name, with the folder and a trailing ".gwp" stripped. The tests should check that the output equals the core export, with explicit options and also with the stored editor interval. They should also check that `cast` rejects --frame, --once and an out-of-range interval, and that it leaves an existing output file untouched when the input is missing.